Every single byte or dword read or write on the Win32 host goes through the generic path built on readBytes/writeBytes. On that host the memory is the process's own, so each such access could be one plain load or store. These small accesses are frequent, so the overhead matters. The behaviour must stay the same for every other host.

Today HostMemory's typed helpers (readByte, readDword, writeByte, writeDword) are non-virtual and built on the virtual readBytes/writeBytes primitives. On Win32Host those primitives resolve the address with pointer() and then copy through copyBytes. That means a one-byte or four-byte access pays for a span and a general copy. Other hosts probably really do need the generic path, so I don't want to change what the base helpers do. I make just these four virtual and let Win32Host override them. I could have made every helper virtual, but byte and dword carry most of the traffic. readPointer and writePointer already forward to the dword ones, so they gain the speedup for free, and readWord and readFloat stay generic.

The dword overrides go through std::memcpy instead of a cast. Host addresses need not be 4-aligned, and this keeps aliasing correct while still compiling to a single move. The overrides must stay little-endian, which the host already is. A test should check that each override agrees with the readBytes/writeBytes path, at aligned and unaligned addresses.